Two trash tests are unreliable. The "replaced" case deletes the trashed file and writes a new one at once, and that can land on the same inode, so the swap may go undetected. The restore test reads back the file by a converted name, not its exact bytes. Both should check what they claim.

In the "replaced" branch the test removes `went.trashed` and immediately writes a fresh "report" file at the same path. The filesystem can hand the new file the freed inode, so if the code under test tells files apart by inode, the replacement can look like the same file. Then the case checks nothing, or passes and fails by chance. Rather than weaken what is compared, I keep the first file alive by renaming it to `work + "/kept.txt"`. Its inode stays in use, so the new file cannot take it. The "gone" and "grown" branches stay as they are.

In the restore test, `path` is probably a byte string, perhaps one that is not valid UTF-8. `read_all(path)` probably goes through a QString conversion, so it might open a different name or fail. I open the exact bytes with `::open(path.constData(), O_RDONLY)`, assert the descriptor is valid, wrap it in a QFile with `AutoCloseHandle` so it gets closed, and compare the contents to "kept". The test should still assert that the trashed entry is gone afterwards. I also need to check that the headers for `::open` and `O_RDONLY` are included.